The C++ sources don't follow one layout. Access specifiers sit flush left in some classes. Long stream chains and initializer lists wrap wherever each author chose. Some one-line functions and if/else chains are squeezed onto single lines. The result is noisy reviews and unrelated whitespace churn when people edit code. I want the whole tree, including the board link verbs, the number helpers, the USB device code, the frame builders and the tests, to follow one consistent style. It should be reproducible by a formatter and change no behaviour.

Today the file with the link verbs (scan, read, write, reg) compiles and works. Its layout, though, is whatever each author typed. The `public:` and `private:` labels in ScanVerb, ReadVerb, WriteVerb and RegVerb start at column zero. The `CheckAddress` error message and the bulk-board line in ScanVerb are split at arbitrary points. The scan entry in `AddLinkVerbs` wraps the same way as its read and write neighbours, with the lambda on a second line. Other parts of the project have the same mix: one-line function bodies such as `HexText` and `Low`, if/else chains on single lines, and a macro with an unaligned continuation.

The cause is simply that nothing enforces a style, so each edit keeps its author's habits. I want one formatter configuration applied mechanically to every file. Hand-fixing only the worst spots would drift again. The rules the code needs are these:
- access specifiers indented by two spaces;
- a fixed column limit, with stream chains and argument lists repacked to fill each line before wrapping;
- free-function bodies on their own lines, while short in-class bodies like `LastError` stay inline;
- the statements of an if/else chain on their own lines, while a lone `if` with a short return stays on one line;
- aggregate initializers that don't fit laid out one element per line, as for `PipeInfo`;
- macro continuation backslashes aligned.

In this file the outcome is purely cosmetic:
- the access labels gain their indent;
- the `CheckAddress` message is repacked so `count` joins the first line;
- the bulk-board output breaks after "VID ";
- the scan registration wraps its braced initializer onto a single continuation line.

No token changes. The string literals, including " lies outside the chip's 0x000..0x3FF", stay byte-for-byte identical, so user-visible output does not move.

There are a few edge cases to watch. Splitting string literals would change nothing at runtime but would make messages harder to grep, so literals must stay whole. Multi-line macros need their backslashes intact after reflow. Comments at the end of lines, such as the AD1CHO notes in the heartbeat test, must stay with their statements. Any file with hand-aligned tables probably deserves a look, so the formatter doesn't wreck intentional alignment.

Verification is mostly a matter of showing nothing changed. The project should build cleanly, and the existing unit and Qt tests should pass untouched, which pins down that output strings and parsing behaviour are unchanged. Running the formatter again over the tree should produce no further edits. That idempotence is what keeps later changes free of whitespace noise.